The editor tests check more than their names promise. The article editor test also writes a raw readings file and imports it while the editor is open. The readings editor test also checks the accounting family of article 123, which has nothing to do with what gets inserted, deleted or unmarked. This mixes in behaviour that belongs to the import path, so a failure there breaks an editor test for the wrong reason. I want each editor test to cover only its editor, with a name and comment that say exactly that, and no import checks.

Today the article test, named articlesOpenByOriginAndAreConfirmedOnlyWhenEveryNumberReadsEvenAfterAnImport, goes through ordering by description, colouring by origin, cursor behaviour, family selection, cells that fail to parse and the close prompt. After that it writes a one-line leituras.raw into the profile and calls importRawFile. It checks that NArtigos grew by one, then confirms with Command2 and checks that the count goes back to count in memory and after a reload. The import step needs a file on disk, the raw line format and the import's article-creation rules. None of that is the editor's business. It also makes the test's final counts depend on how the confirmation merges with something added behind it.

I plan to drop the whole import episode: the file write, the importRawFile call and the three NArtigos comparisons that only make sense with it. The double-click on cafe column 7, the Command2 press, the single message and the reloaded checks stay. Those still pin down what the editor owns: 1007 is gone after the reload (ProcuraArtigo returns 0), 1003 keeps its edited description "Café moído", and article 1002 carries the typed fields. The rename to articlesOpenByOriginAndAreConfirmedOnlyWhenEveryNumberReads and the shortened comment ("a deleted row stays deleted through a sort, and the confirmation saves it and the edits made here") make the description match. I could have kept a weaker version that only checks the article count, but that count is only interesting because of the import, so it goes too.

Whether an import under an open editor is covered somewhere else still needs a look. If it matters, it belongs in a test of the import or site code, not here. I'll check that before relying on it.

In the readings test, the loop over saved slots compares FamiliaContabilista for CodArtigo "123". That is a property of how readings get their family, not of insertion, deletion or unmarking, so I'll remove it. The remaining check, that LeituraDuvidosa is 0.0 for the 1001/UN reading, stays, now in braces since it is the only branch. The readingKeys comparison against expected remains the main assertion. The tests around these should be read the same way: each one should keep the assertions that define its behaviour and drop incidental ones. The private slot declaration has to be renamed to match the new test name.